Converting Shift-JIS text into Qt strings is written out again in several UI files. Each copy does it a little differently: one uses fromUtf8, others fromStdString, and the grid has an ASCII fast path. We want one consistent conversion that every UI file shares, so they cannot drift apart.

In this file a private FromSjis in the anonymous namespace wraps SjisToUtf8 in QString::fromUtf8. The progress window has its own FromSjis built on fromStdString. The error guard and the grid's TextWidth inline that same expression. The grid's data() takes a Latin-1 fast path for ASCII cells. The JPEG writer and main each turn a QString path into a native string through QFile::encodeName. I want all of these in one UI header, probably a FromSjis and a ToNative, so this file drops its local helper and its SjisText include and includes ui/QtStrings.h.

The shared FromSjis has to give the same text as every variant it replaces, including the ASCII shortcut in the grid, so it is worth checking that fromUtf8 and fromStdString agree on this input. A test should pin ASCII, Japanese and empty strings to the expected QString. It should also pin ToNative against QFile::encodeName for a non-ASCII path. Call sites here that used the local FromSjis should compile unchanged.